Tests can only build a display file for a group's default measurement, and its descriptor bytes always come out unchanged. We need to build a display file for any measurement in a group and optionally alter its descriptor. This lets tests cover malformed or unusual descriptors.

Right now groupDisplayFile looks up the measurement itself with groupMeasurement(group). It then sets the cat selections, fills a struct whose descriptor is copied straight from measDescriptor(m).bytes, stamps a fixed timestamp and attaches the lists. Nothing can pick a different measurement, and nothing can touch the descriptor before the file is serialized. I could copy the whole body into a second helper, but that would duplicate the cat setup and struct filling. Instead I'll turn the body into a general function that takes the group, the measurement index and an optional plain function pointer that edits the 47-byte descriptor array. groupDisplayFile then just forwards groupMeasurement(group).

The edit runs after the memcpy and before the timestamp and lists are set, so it only sees the descriptor. A null pointer has to leave the output byte-for-byte as it is today. The header needs the new declaration, probably with the edit parameter defaulting to null. A test should check that groupDisplayFile still matches its old output, that a non-default m changes the descriptor, and that an edit callback's byte change appears in the file.